When a session record has a sea, the Debrief keeps only a yes/no answer: were stations out of range? The per-second places of the stations, and what each station was, are dropped. Instructors want to replay the sea on the Debrief chart: ships where they were at a chosen moment, named and typed as recorded.

Right now the Debrief header has m_onSea with a comment saying the record has a sea and the tables say who was out of range. Debrief::load reads record.track() only to decide whether that flag is set, and then the track is thrown away. The record can now return seaStations() as well, giving name, coast, antenna, power and area but no place. So the Debrief has to keep both lists and expose them through const accessors, track() and seaStations(), so the page can build a replay.

I'm storing the raw RecordedTrackPoint and Vessel lists and not turning them into chart data here. That keeps the Debrief free of the view, and the chart page can project them itself. An older record has no sea_stations table, so seaStations() comes back empty, and the replay should still work from the track alone. A record with no sea gives an empty track, so no replay is shown. The test should pin down that the ship's place follows the slider, that the names and coast kind come from the record, that a call that did not reach is drawn as a grey line, and that a record with no sea shows no replay.